The Linux, VM, Windows and iOS models each carry their own private copy of the short date-time formatter. The three file-snapshot models also each build the same "最近快照：…" or "尚未创建快照" summary. Snapshot timestamps and summaries should be produced in one place, so the wording and format stay consistent across every platform and only need changing once.

Right now LinuxModel keeps an anonymous-namespace shortDateTime that formats a QDateTime with QLocale::system() in ShortFormat after converting to local time. refreshSnapshots turns the optional latest snapshot into either "最近快照：" plus that time, or "尚未创建快照". VMModel, WindowsModel and IOSModel repeat the same helper, and VM and Windows also repeat the ternary. That is plain duplication, and it lets the copies drift apart. I'll move both pieces into a shared services header, SnapshotText, with shortDateTime and summary(latest). summary takes the optional record that latestSnapshot() returns.

For the Linux file, refreshSnapshots calls SnapshotText::summary. The rollback status keeps its "Linux 已回滚到 " prefix but uses SnapshotText::shortDateTime. The QLocale include goes away, while the label constant stays in the namespace. The other models change the same way, including the iOS clone label and its rollback status. A test should check that summary(nullopt) gives "尚未创建快照", and that a record gives the prefix followed by the local short-format time, the same text the old inline code produced.